The users-and-rights tests for the embedded-engine data-access object keep their own fixture. It is a near copy of the shared CdbLoggers test fixture: it reads the schema script, runs it statement by statement, connects, captures logger lines, and carries a private helper that pulls one field out of every row of a list. The same date and list helpers are also repeated across the other CdbLoggers test files. Fold the users suite onto the shared fixture so each piece of setup lives in one place. The tests should assert exactly what they assert now.

The users test file builds everything by hand today. `ReadSchemaScript` loads the schema SQL from the source tree. `RunScript` splits it with `CSqlScriptSplitter`, skips client settings and runs the rest in one read-write transaction, committing after DDL and non-SQL statements. The `CdbLoggersUsersTest` constructor sets the program folder to a temp folder and hooks the shared `CLogger` callback so lines land in a mutex-guarded vector. `SetUp` runs the script and connects a `CdbLoggersProbe`. The shared `CdbLoggersFixture` already does all of this for the other suites. The one reason the users suite cannot inherit it is that the fixture hard-codes `CdbLoggers m_db`, while this suite needs its probe subclass to reach the protected single-row query shape.

So I am making the fixture a class template over the object under test, `CdbLoggersFixtureOf<Dao>`, with `m_db` typed as `Dao`. I am keeping `CdbLoggersFixture` as an alias for `CdbLoggersFixtureOf<CdbLoggers>` so the existing suites compile unchanged. I considered a virtual factory or a pointer member. Both are heavier and would make every test write `m_db->` or downcast, so a template parameter is the least intrusive choice. Although the fixture becomes a template, the users fixture does not have to be careful about name lookup. Its helpers refer to `m_db`, `Lines` and `ClearLines` from inside member functions of a class that derives from a template specialised on a concrete type, not from a template itself. Unqualified lookup therefore still finds them, and no `this->` is needed.

The probe class has to stay in the test file, above the fixture, because the base is instantiated with it. The users fixture keeps only what is specific to it: `Allowed` and the small add helpers that return new ids. Its private `Texts` helper becomes redundant. The shared header now carries a `Column` template that deduces the row type from the member pointer, so the calls read `Column(own, &CDBActionDescr::m_name)`. The result is still a vector of `std::wstring`, which means the existing `EXPECT_EQ` comparisons against wstring vectors hold without any change.

While the header is open, I am moving `Utc` and `Column` into it, since the archive, devices and periods test files each define their own copies. The periods copy has no seconds argument. Giving the shared `Utc` a defaulted `second = 0` keeps those five-argument calls working. Each of those files drops its local `<ctime>` include, and the header picks it up instead. The helpers are `inline` or templates, so including the header from several translation units will not break linking.

The test that drops the `AUTORIZED` column currently opens its own transaction on `m_temp.Database()` and executes the DDL there. The fixture already offers `RunElsewhere` for statements run on its separate attachment, so I will use that. I should check that `RunElsewhere` commits, because the following `GetActions` call must see the column gone and log exactly one line mentioning `AUTORIZED`.

Many includes become unused here: the splitter, the statement and transaction factories, the logger, the module path, the temp folder, temporary database, `<fstream>`, `<mutex>`, `<sstream>` and `<iterator>`. The charset tool, `<algorithm>`, `<cwctype>`, `<functional>`, `<string>` and `<vector>` may still be used by the remaining tests and helpers, so I am leaving them. No new tests are needed. The proof is that every users test still passes unchanged on the shared fixture, and that the other suites keep building now that their local `Utc` and `Column` copies are gone.